Asking for a hint or an explanation with XY-chains enabled can hang for minutes on some boards. On boards made mostly of pairs of a few digits, chains get very long while their number barely grows, and the shortest-first search spends its time walking the same short chains over and over. The search should be fast on such boards. It must still report a shortest chain and give exactly the same outcome as today: the same message text and title, the same cell marks and pattern arrays, and the same recorded step count, in both hint and explain modes.

For hint and explain modes, `RunAlertTechnique` searches XY-chains one length at a time. It calls `FindXYChains(Mode, i, i, c)` for i from 2 to the link limit and stops at the first call that leaves a message or reports `ChainSearchCutShort()`. Each call builds its own `ChainStepAllowance` and walks every chain from length 1 up to i, so length i repeats all the work of the lengths before it. That is harmless when the chain count grows quickly with length. On boards of pairs, where chains grow long but their count hardly grows, the repeated prefixes are nearly all the work, and the total grows roughly with the square of the limit. Alert mode does a single call over the whole range and is not affected.

I can't just merge the lengths into one walk. "Shortest first" depends on each length having its own allowance: a combined walk could run out of steps before reaching the length that would report, or could report a longer chain first. The marks, the pattern arrays and `ChainSearchStepsTaken` also have to match the length-by-length run. So I turn the body of `FindXYChains` into a templated walk with three modes. Plain is today's behaviour. Counted also records, per length, how many chains were built and how many neighbours each chain's top cell tried. Survey counts the same way and, where a chain would end with Z free at both ends, only notes that the length would report. `WouldReport` repeats the test on common peers: Z present, not a chain cell or given, and selected when explaining. It changes nothing. I still need to check it against `EvaluateXYChain` so the two cannot drift apart.

From those counts, `ChainCensus::Steps(length)` rebuilds what a walk bounded by that length alone would spend: one step per tried neighbour and one per leave for the shorter chains, and one leave per chain at the bound. This must agree exactly with how `WalkChains` charges steps. The tests will catch any mismatch, but I should read `WalkChains` again to be sure.

The new `FindShortestXYChain` searches lengths one by one until three are known. Then it projects step growth geometrically from the last two increments and surveys several lengths at once, but only when the projection fits at least two more lengths inside 95% of `ChainSearchSteps`. The survey gets a fresh allowance. If it runs out, I drop surveys and go back to single lengths. Otherwise I take the first surveyed length that would report or whose reconstructed steps reach the allowance, and search that length alone, so the real report, marks and cut-short state all come from a normal walk. If no surveyed length ends the search, I adopt the survey's census and set `ChainSearchStepsTaken` from it. The survey's own walk has no allowance object, so I probably have to set it by hand. Throughout, if no chain of the current length was built, no longer chain exists and I stop.

Some edge cases need care. The survey has to run with MinLength 0 so every length gets recorded. A zero increment used as the ratio's divisor is floored to 1. Every walk exit except a report clears `MarkBit3`. With MaxLength of 1 or less the loop never runs, matching the old loop from 2. The census arrays are sized for lengths up to 81. `FindXYChains` keeps its signature, and the caller becomes a single call followed by a check of `MessageText`.

The tests compare the new search with the old length-by-length loop on the whole observable result: cells, text, title, both pattern arrays and steps taken, with the step count preset to a sentinel. The boards should cover a short-chain hint, a report found through a survey, searches that run out of steps at scales from small to very large, a board where no chain reaches the next length, and the all-pairs board. Each is run as a hint and as explanations with different selected cells.